A depth curve can report a point in time as "known" even when the speed there is computed from records that are gaps. That produces nonsense speeds next to missing data. A time should count as known only if its depth and its speed both come from real records.

Right now `Known(t)` checks that t is covered, then takes the record index floor((t - t0_) / step_s_), capped at n - 1. It requires that record and the next one, if there is one, to be non-null. That only guards the depth. `Speed(t)` reads the curve at t minus and plus a speed window, probably `kSpeedWindowS`. A t that sits just inside good data near a gap passes `Known` while its speed interpolates against null samples. The null value then turns up as a huge rate.

I'll run the same pair check at t - kSpeedWindowS, t and t + kSpeedWindowS, and return false on the first null. Near the curve's ends those offsets fall outside coverage. So the position has to be clamped to [0, n - 1] before taking the floor, not only capped above, or a negative index slips through. This assumes `Speed` samples at those clamped positions too, which still needs a look. A test should show that a time near a gap, closer than the window, is not known, while one further away is. It should also show that times near either end stay known when the edge records hold depths.